The character-dictionary type that fill styles, morph fill styles, text records, button records and tags receive during import is called `Dict`. The name is too generic: it gives no hint that this is the lookup table from character IDs to defining tags, and it is easy to confuse with other maps. We want every import path and stored dictionary reference to use a clear, descriptive type name, so readers can see at a glance what a `DictRef` points to. Parsing behaviour must not change.

Today `FillStyle::ImportFrom`, the `ImportBodyFrom` overrides on `FSSolid`, `FSGradient` and `FSBitmap`, and `FillStyleXList::ImportFrom` all take a `Dict*`. Only `FSBitmap` actually uses it. It stores the pointer in `DictRef` and passes it to `ResolveChr` along with the `BitmapID` it reads. The solid and gradient bodies ignore the argument. The morph fill styles, text records, button records and `Tag::ImportFrom` follow the same pattern. I want the type named `CharacterDict` everywhere, so the role of that pointer is obvious.

The parameter types of the pure virtual `ImportBodyFrom` and of each override have to change together. Because the overrides are marked `override`, the compiler will reject any I miss, which is a useful check. The headers forward-declare the type, so I can swap the forward declaration from `class Dict;` to `class CharacterDict;`. The fill-style source files probably don't need the full dictionary header at all, because they only pass the pointer through to `ResolveChr` and store it. I'll drop the `swf/movie/dict.h` include from them and let the build confirm whether anything still needs the complete type. The rename of the class itself, and of its header if that changes, happens elsewhere. I still need to check every other caller and member that names the old type, including the morph, text, button and tag code.

This is a pure rename, so import and export output must stay byte-identical. A good test is a round-trip over a shape with a bitmap fill. It should check that `FSBitmap` still resolves `Bitmap` through `DictRef` for a known `BitmapID`, and that re-export reproduces the input bytes.